Creating, renaming or deleting an object or organisation can half-finish when a file cannot be written. A rename whose list file fails can lose the object outright. When any needed file cannot be written, the base should stay exactly as it was. Nothing should be journalled, and the user should be told what failed, not that it succeeded.

Today the catalogue operations work step by step. They copy tables with copyChecked, write the list through writeList (sorted, then reload the box) and add a journal record with journal. Each step commits on its own. If the list write fails after the table copies, the files on disk and the list disagree. A rename can then leave the object with no table under either name. Checking errors after each step doesn't help, because the earlier steps have already happened. So I'm gathering every file change, the sorted list and the journal record into one FileTransaction and committing them together in commitChange. If that fails, the user sees notDone plus the reason, it returns false, and every file is left as it was. I'm replacing copyChecked with readWhole, which reads a source table's bytes into a byte array.

The create, rename and delete paths for both kinds each need to build their changes and their notDone text. Creating or renaming should roll back the new tables, and deleting should restore the removed ones. The test should fail each file in turn (the list, a new parameter table). It should check that the snapshot is unchanged, that exactly one error appears, starting with the notDone text and naming the file, and that no success message is shown. Afterwards it should confirm that Котёл and Насос still open.